Today an account file that another program or a newer launcher wrote, and that holds more than the launcher keeps, still has all its accounts read. The next save then silently drops the rest: extra keys at the top, in an account or in its data, a second data entry, or an object or array where a text belongs. That content should be kept beside the file before the save overwrites it. The user should be told, with the first such place named.

Right now account_file_state only tells apart a missing or whole file, a zero-tailed file, an unreadable one and a folder. write_account_file keeps a file aside only in the unreadable and zero-tailed cases. A well-formed file whose accounts carry keys the writer never writes ("skins" at the top, "nickname" in an account, "cape" in data) is read fine. The next save then rewrites it from AccountRecord, and whatever the writer does not know is lost. I want a holds_more state between zero_tailed and unreadable. It is found by walking the document against exactly what the writer writes: only "Player" at the top; ID, type, time, select and data in each account; only the first data entry; and in that entry uuid, plus tokens, userName, permitId or authlibInjectorUrl depending on the account type. Any object or array where a text goes also counts, because it is read as "". Rejecting the file as unreadable would be wrong, since its accounts are usable. So it is read and also kept aside through keep_file_aside.

account_file_state gains an optional out string naming the first such place, like "Player[0].data[1]". It clears that string first, so a stale value does not survive. The startup notice names the place, cut short for the box. Tests should check each kind of extra content and the place it names. They should check that reading still yields the account, that one .bad- copy equals the original text, and that the rewritten file and a file this writer produced for every account kind count as missing_or_whole with an empty place.